The board keeps one CrossingScore for each square and direction. Each one is four ints, so sixteen bytes, which makes the per-board table larger than it needs to be. It should shrink to eight bytes and still hold every value the game can produce: multipliers up to the existing limit, line lengths up to the maximum board size, and letter multipliers. A future constant change must not be able to overflow it without anyone noticing.

Right now MakeCrossingScore fills four int fields: length, tileSum, wordMultiplier and letterMultiplier. tileSum has to stay a full signed int because ClampScore allows values up to a billion. The other three are small. wordMultiplier is capped below kMultiplierLimit (1 << 20), so 21 unsigned bits are enough. length is bounded by TavlorBoard::kMaxSize. letterMultiplier comes from LetterMultiplier, and the bound the code ties it to is 'z' - kLowerOffset, which needs no more than 5 bits. So I'll keep tileSum as an int and pack the rest into one uint32_t as 21 + 6 + 5 bit-fields. That gives eight bytes, and the default member initialisers (1, 0, 1) keep the old defaults. Shrinking to int16/int8 fields looks simpler, but it would not fit 2^20 in the multiplier, so bit-fields are the way.

Packing only holds while the limits stay put, so I'll add a static_assert in the source file. It checks that kMultiplierLimit fits 21 bits, kMaxSize fits 6, the letter bound fits 5, and sizeof(CrossingScore) == 8. The stores in MakeCrossingScore need explicit uint32_t casts, since length and the multipliers are computed as signed values. Other code that reads these fields should probably be checked for signed/unsigned mixing now that they are unsigned. Tests should cover a crossing word at the maximum length and at the largest word multiplier, and confirm the score is the same as before.